The fuzz target for the programming-file reader is still written with Italian names: its shared test helpers, the line reader it uses, the reader's record-length constant, and all its local variables. Meanwhile the newer code it calls, such as ProgrammingRun and judgeProgrammingLine, is in English. The mix makes the harness hard to read next to the code it checks. I want the target in consistent English, in step with the English renaming of the reader and its helpers elsewhere. Every property it checks, and every failure message, must stay exactly as it is.

The harness writes the fuzz input to a file and reads it to the end with LeggiFileDaProgrammare. For each record it checks that the record is 19 bytes and starts with an address from 000 to 511. After the last record it checks three things: the file is closed, the only error is the one an empty file gives, and next() yields nothing more. Then its local helper, followed(), reads the same file line by line with LettoreRighe. It judges each body line, lets ProgrammingRun follow them, and checks that the records the run sends match what the reader yielded. Finally it reads again, stops after data[0] modulo the record count, and checks that stop() closes the file. All of this is sound. The trouble is only the vocabulary: verifica, scrivi, indirizzo, apri, leggi, ultima, testo, lunghezzaRecord, fermata and tutti sit beside English calls like follow, sent and messageRecord.

The need is consistency. The reader's own implementation is moving to English in the same step. Its member becomes m_reader of type MessageFileReader with open, nextLine, close and error. Its constants become recordLength and highestAddress. The test suites are dropping their private Italian helpers for shared ones. The fuzz target has to follow, or it stops compiling. At the least, LeggiFileDaProgrammare::lunghezzaRecord no longer exists under that name. So I switch the include from FileDiProva.h to FuzzInput.h and from files/LettoreRighe.h to files/LineReader.h. I call FuzzInput::check, write and address. I use LineReader's open and read, and its line fields last and text.

I could instead add English aliases for the old helper names and leave this file alone. That would keep two vocabularies alive, which is exactly what I want to end, so I rename at the call sites. The class name LeggiFileDaProgrammare stays for now. Renaming it reaches every caller in the application, and that is a separate, wider step. The file's own comment already uses English terms, so it needs no change. Inside followed() I also rename the locals: path, lines, comment, texts, judged, records. I take the chance to put the message-kind condition on one line, now that the names are shorter.

The edge cases must behave exactly as before. With an empty input, all is empty, stopAfter is 0, and data[0] is never read. That guard has to survive the rename unchanged. The error check still compares reader.error().isEmpty() against size > 0. followed() still opens the file, reads the first line with a limit of 0 as the comment, and stops at the last line or a failed read. The bounds stay the same: address >= 0 and <= 511, recordLength for the record size, and the loop over stopAfter.

The harness imports FuzzInput::check with a using-declaration. That only compiles if FuzzInput is a namespace, as FileDiProva was, so I need to confirm that the new header declares it that way. I also need to check that LineReader's read still returns an optional line carrying last and text, matching how followed() uses it. Any other fuzz targets that include FileDiProva.h probably need the same treatment, and I still need to look at them.

No new property needs testing here. The fuzz target is itself the test, and what it must pin down is that every check and every message is identical after the rename. The checks still cover the 19-byte length, the 000-511 address, closing when reading ends, the empty-file error, nothing after the end, the run matching the reader, the same order on a partial read, and closing at stop(). Building the target and replaying the existing corpus should give the same outcome as before.